Several sources and tests no longer match the project's clang-format style. Examples are hand-aligned trailing comments, continuation lines one column off from their opening brace, short functions on one line, and lines longer than the column limit. Any run of the formatter then reformats these files. That buries real edits in noise and would fail a format check. The age-bucket tests are among these files. I want every affected file brought back to what the formatter produces, with no change in behaviour. Test data, expected strings and comment wording must stay exactly as they are.

The age-bucket test file has a table of cases, several with a trailing comment. The comments are padded so that several of them line up at one column across the block, even over lines that have no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. Where a commented line stands alone, as with "59935", "5990", "59989" and "599 5", it takes just two spaces before the "//". The run "59995", "599XX", "599xx", "599" lines up on its own. In the evaluation test, the Add calls with comments get the same treatment.

The same test has continuation lines inside the `Lines_{...}` initialisers that sit one column left of the first element after the opening brace. The formatter aligns them under that first element, so each one moves one column right. None of this touches values: the case tuples, the expected "evaluate buckets=..." strings and the comment text stay the same. The tests therefore assert exactly what they did before.

I could tune the formatter config so it keeps the hand alignment. I prefer to take the formatter's output as it is. A config that has to protect one file's layout would fight every later edit, and the point of this work is that running the formatter is a no-op.

The other files drift in the same way and change in the same pass. In the CLI evaluate test script, the line-number comments are realigned to the longest literal in that run. One-line bodies such as `Years` and `IsSet` are expanded to multi-line bodies, which the config probably requires. Long declarations and printf calls are rewrapped to the column limit, and the `kAgeNoStartDate` constant breaks after its "=". In the grid-row test, one expected row string is split into two adjacent literals. Adjacent literals concatenate, so the row text stays byte-for-byte the same, but I should still read it once more to confirm that no blank was lost at the split point. The grid row code's ternary and `Join` continuation are reindented too. I also need a look for any other file the formatter would still touch.

There is no new behaviour to test. The existing suites should pass unchanged, which confirms that no literal or value moved. Running the formatter a second time over these files should give no output, which confirms the result is stable.